The firmware-step tests each set up their own "boot program and firmware exchanged, first run" state: a local header constant, a healthy board and a firmware package written into the NOR image. Other test files need the same starting state. I want that setup shared so every suite builds the applying scenario identically.

Right now this file defines its own APPLYING header (type 'F', HCP 1 and bank 1 running for the first time, versions V01L02 and V02L00). Its prepareUpdate calls makeHealthy and then writes the firmware package from the mtd0 NOR image itself. Other suites probably want that exact state. Copying the constant and the package write into each of them would let the copies drift apart. So I'm moving the header and the "healthy board plus firmware package" step into the shared test helpers, as a prepareApplying helper that sits next to makeHealthy. prepareUpdate keeps its default argument of APPLYING, so the shared header has to have that same name.

The steps specific to this file stay here: the NVRAM patch at offset 32, the clock, the 0x55 fill of mtd1 and the next/standby HCP paths. The shared helper needs a look to confirm that it calls makeHealthy before writing the package, as the current code does. The existing firm-steps tests should pass unchanged, because the resulting board state must be the same.